The game state keeps each side's hand, melds, counts and scores as flat, prefixed fields such as ComputerHand, ComputerMelds and HumanMeldCount. Every per-side query has to pick the right prefixed name, so any code that works for either side gets duplicated. Group each player's state so the AI and tests can reach it through the side it belongs to.

In ExpertTurn::ChooseDiscard the three-block rule walks Game.ComputerMelds to find a red three to discard as a block. The last-card guard also reads Game.ComputerHand to get the rank of the chosen hand card. These are exactly the flat, side-prefixed fields that are going away. Now that the game state is being reorganised into per-side records, reached through Game.Computer() and Game.Human(), along with Match and Turn groupings, this file has to follow. Otherwise it won't compile. I could keep forwarding aliases on the game object, but that would leave two names for the same data and defeat the grouping, so I'll switch every access to Computer().Melds and Computer().Hand.

The logic itself doesn't change. The loop bounds, the IsRedThree check, the MeldIndex >= 0 branch that picks column 2, and the PileSize/HCards/HMelds guard all stay as they are. The TurnFrame helpers and the test fixtures need the same renaming. The existing ChooseDiscard tests should keep producing the same choices, which shows the reorganisation is purely mechanical.